The chat server accepts only one kind of connection today: a raw TCP stream where every read counts as one message. A message split across reads, or two messages that coalesce into one read, is handled wrongly, and the server relies on gaps between sends to keep outgoing messages apart. We want a second, optional listening port, configured with `--framed-port`, where a client opens with a "CHAT/2\r\n" greeting and every message in either direction is a length-prefixed frame. Both kinds of connection should share the one user list. A framed peer that sends malformed input or stalls partway through should be dropped with a reason that goes to the log, without affecting anyone else.

Right now ServerSocket owns a single QTcpServer. onNewConnection pulls pending sockets from it, wraps each in a SendQueue, and appends an Entry. onReadyRead then emits clientRead with whatever readAll returns. That is the whole protocol: message boundaries are a guess about how TCP cut the stream, and SendQueue paces outgoing sends so that the peer's reads happen to line up with them. Framing fixes this properly, but legacy clients must keep working, so the framed protocol goes on a second listener instead of replacing the first.

I'll add a second QTcpServer and a shared listenOn helper that takes the option name. That way the error from listenErrorText for a port below 1024 tells the user to use --port or --framed-port, depending on which one failed. Both newConnection signals lead to one onNewConnection that takes the server and a Transport. I'm keeping one list of entries instead of two, because the rest of the server addresses users by a single index across both kinds. The transport(i) query can simply read whether the entry carries framed state. Legacy queues stay in paced mode, with a configurable minimum gap. Framed queues switch to framed mode, since frames need no spacing.

Each framed connection needs its own state: a FrameReader that starts by expecting the greeting, a stall timer, and a rejected flag with its reason. I'll keep that state in a small QObject parented to the socket so it is freed along with the socket and I don't have to track it in the graveyard. The stall rule needs care. The timer starts when the connection opens, because the greeting is due from the start. It stops whenever the reader is not in the middle of a frame. It restarts whenever a frame completes or the greeting is received, so a steady stream of frames is never mistaken for a stall. That matches the header's promise that an idle connection between frames is never closed.

Rejection must not close the socket synchronously. reject() marks the entry and calls scheduleClose, which keeps the existing rule that no close runs nested inside a handler. Frames that arrived before the fault are still delivered. After every emit, though, I re-fetch the index through a QPointer guard, because a handler may spin an event loop and close this connection or one in front of it. In finishClose, a rejected framed entry first emits connectionRejected and then clientDisconnected. I re-check the index after emitting, for the same nested-loop reason, and disconnect the stall timer so it can no longer fire. In closeNow, a framed connection that was not rejected flushes its queue immediately, because nothing there waits on pacing. A rejected one skips that flush.

I also need to update stop() to close both servers. isListening() should report either one listening, alongside separate per-listener queries, and I need a framedPort() accessor. The header comment should describe both transports and the rejection rules. The minimum stall is clamped to 1 ms, and a negative legacy gap is clamped to 0.

The tests need to pin down several things. The framed listener has to work on its own. Frames must arrive whole and in order however they are split across reads. Bad input, meaning a wrong greeting, a zero or oversized length, or a stalled frame or greeting, must close only the offending connection, with connectionRejected arriving before clientDisconnected. A steady stream of frames must never trip the stall timer. The existing slow-reader overflow test should run for both transports. The fixture will need to connect framed peers and decode the frames they receive.